A normalised range export to a lossy format does not reliably land on its loudness target. We measure the range, apply one gain, and trust the result. But an encoder's low-pass removes energy that the loudness measurement counts, so the finished MP3 or similar file can read quieter than the target we asked for.

The loudness we report is only the figure the gain aimed at, and the user sees it only when the true peak held the gain back. I want the written file to end up within a small tolerance of its target, and every normalised export to tell the user how loud the file actually reads.

Today a normalised export with a negative ATargetLufs runs MeasureFileRange over the range, mapped onto the first half of the progress. It then writes the range with a single gain that brings the integrated loudness to the target. That gain is lowered where the true peak would pass ExportPeakCeilingDbtp, with lossy formats keeping a wider margin. LoudnessLufs in TExportOutcome is described as the loudness "by the measurement and the gain", so it is a prediction. Nothing ever reads the written file back. For WAV the prediction holds, but a lossy encoder's low-pass takes energy away and the file comes out under target.

I considered a fixed per-encoder compensation. I reject it because the energy lost depends on the material's spectrum. Instead, after writing I measure the output. If it reads more than ExportLoudnessToleranceLu (0.2 LU) off its target, I write once more with the gain corrected by that difference and measure again. The corrected gain still goes through the true-peak limit, so the ceiling can hold it back, and GainLowered stays meaningful. I allow one correction only, not a loop: after one pass the remaining error should be small, and a loop would make run time unpredictable.

The edge cases are these:
- A silent range reports -infinity and gets no gain, so no correction should be attempted.
- A target written directly cannot be read back, so LoudnessLufs keeps the aimed figure there.
- Cancellation must stop every later step.

The progress now has up to five steps: 0-20 measuring, 20-55 writing, 55-60 measuring the output, 60-95 rewriting and 95-100 measuring again. When no rewrite is needed, the progress must still close at 100, and percentages must rise, each reported once. I want a small phase helper in the implementation for that. The header comment changes to describe what LoudnessLufs now means. The command layer should report "Luidheid van het bestand" for every normalised export, and keep the existing sentence when the peak held the gain back.

Tests should pin down a few things. A lossy normalised export reads within 0.2 LU of the target, unless GainLowered is set. A WAV export needs no second write. A silent range yields -infinity. Progress is monotone and ends at 100 with or without the rewrite. A cancel during any step stops the export.